InputFile currently manages its descriptor by hand: it stores a raw int and closes it in its own destructor. Every owner of a descriptor repeats this bookkeeping, and it is easy to leak or double-close one. InputFile should own its descriptor through the project's shared RAII descriptor type, with its public behaviour unchanged.

Today InputFile holds `int fd_ = -1` and declares `~InputFile()`, which probably closes `fd_` when it is non-negative. `isOpen()` tests `fd_ >= 0` and `fd()` returns the raw value, -1 when not open. Copying is deleted, so the class already behaves as a sole owner. The existing `FileDescriptor` wrapper in "FileDescriptor.h" already models that ownership, so I make `fd_` a `FileDescriptor` and drop the hand-written destructor. `isOpen()` becomes `fd_.isOpen()` and `fd()` becomes `fd_.get()`. I am assuming `get()` returns -1 when empty, so the documented "-1 when not open" still holds; I need to check that in the wrapper. I am not writing a custom destructor that calls into the wrapper, because that would only repeat what the wrapper already does.

The source file also has to change. The destructor definition goes away, and the constructor's open call, plus any early-close path on fault, must hand the descriptor to the wrapper instead of assigning an int. I also have to check whether the wrapper is movable, because moves of InputFile were not declared before and I do not want to add them by accident. A test should open a regular file and check that `isOpen()` is true and `fd()` is non-negative. It should open a missing path and check that `fault()` is `OpenFailed` and `fd()` is -1. It should also confirm the descriptor is closed after the InputFile is destroyed.